The test that checks when a repeated statement gets kept prepared is unreliable. It reads the server-wide count of open prepared statements and runs its statements on the shared test connection. Work on any other connection can therefore move the count or shift the quiet period the test relies on. The test should measure only its own statements, on a connection nobody else touches, with exact expected numbers for each step. It should cover both ways a statement gets kept: after a quiet pause once it has come again, and at its tenth run without a pause.

Today `aRepeatIsKeptPreparedWhenQuietOrAtItsTenthRun` reads `PREPARED_STMT_COUNT` from `information_schema.global_status` through `TestDatabase::value` and sends its queries through `connection()`. That count covers the whole server. Any statement another connection keeps or closes shifts it, and the shared connection's quiet time can be broken or reached by other work. The `QTRY_COMPARE_WITH_TIMEOUT` that waits up to 10000 ms for `before + 1` can therefore pass or fail for reasons unrelated to this test.

I'll open an `OdbcConnection` of the test's own with `agentAccount` and read `show session status like 'Com_stmt_prepare'` on that same connection. Only its own prepares count, and no other connection's quiet time matters. The catch is that each look is itself a direct run, which is a prepare plus an execution, so every look adds one. Polling with a QTRY loop would probably keep interrupting the quiet stretch I'm waiting for. So I wait a fixed 6500 ms, past the 5 s quiet threshold, and look once afterwards.

The numbers then come out exact. Two direct runs plus the first look give 3. Across the wait, the kept statement's prepare plus the look give 2. Runs 2 to 4 of the kept statement add nothing, so that step only adds the look's 1. For the busy statement, fifteen runs should give nine direct prepares, one prepare at the tenth run, none after, plus the look, which is 11. Comparing differences between looks, rather than an absolute figure, keeps each step's claim separate. The first look is compared absolutely to 3, which holds only if opening the connection prepares nothing. I should check that.

The look query is itself repeated, so I need to be sure it never gets kept. It runs once before the wait and only comes again after it, so the quiet rule cannot apply to it. It runs four times in all, well short of ten. The statements keep their timestamp suffix so they are new to the server on every test run. The quote-and-backslash round trip stays, now on the own connection. I still need to check that `OdbcConnection` closes cleanly when it goes out of scope, and whether anything else relies on the global status query.

The test should pin down several things. Direct runs prepare each time. A quiet pause after a repeat causes exactly one prepare and none on later runs. A busy statement is prepared exactly at its tenth run and not again. Text containing a quote and a backslash comes back unchanged.